When a file has to be saved in place (for example, because it has other hard links), the save should not begin unless a copy of the old contents can be kept first. If that copy cannot be made, the save should fail with a clear error and leave the file exactly as it was.

A file with more than one hard link cannot be replaced by writing a new file and renaming it over the old one, because that would break the link. So it is written in place, and during that write the old bytes are briefly at risk. The safety net is a copy of the old contents, probably kept under the XDG state directory. What I need to settle is the case where that copy cannot be made. Truncating and writing anyway would leave nothing to recover from if the write fails. Falling back to rename-and-replace would quietly split the hard link. Neither is acceptable, so the save should stop before touching the file. It should report "Cannot write file "<path>": it is written in place, and no copy of its old contents could be kept first: " followed by the underlying reason.

I want a test to pin this down. It writes "old" to a file, hard-links it to a second name, and points XDG_STATE_HOME at a regular file so no folder can be created there. It then calls SaveEntries and checks that the error starts with that prefix and that the file still reads "old". I restore the environment variable right after the call, before any check that might bail out. That way a failure does not leak the blocked state directory into later tests.